Converting a plain-text file whose name has no extension (for example "notes") does not behave like converting the same text from a ".txt" file. The page colors chosen should apply and the output should be "notes.htm", matching the usual text-colors result. Extensionless text is common and should convert just like .txt.

The data-driven test table has rows that pair an input filename and contents with an expected output name, a Setup lambda and an After check. The existing text row sets page colors through Colors(w, "Specify page colors", {16, 32, 48, 255, 255, 255}) and expects output matching "text-colors.htm". Nothing covers an input name with no dot. That case probably needs the output name to be built by appending ".htm" and not by replacing a suffix, and it needs the file to be treated as text by default and not rejected or typed as something else. The naming or detection logic elsewhere still needs a look and may need a fix.

I am adding a row shaped like the colored-text row, using type 1, the filename "notes", the existing notes contents and the expected "notes.htm". Reusing the same Setup and the same "text-colors.htm" reference means any difference comes from the filename alone. The test pins down both the derived output name and the fact that the text rendering is the same.